The source tree's layout is inconsistent. Lines are hand-wrapped at a narrower width than the rest of the code, short case labels and one-line functions are spread over several lines, and include blocks are out of alphabetical order. I want the whole project brought into one uniform style that the formatter can reproduce, so reviews show real edits rather than layout noise. Behaviour must not change.

In LeerArgumentos, the condition that sets conValor lists the eight options that take a value (--locale, --hoy, --formato, --set, --opcion, --ver, --guardar, --pdf). It is wrapped over three lines at a width narrower than the one the project now uses. The Accion initializer for --set and --opcion is also split across two lines, although it fits on one at the wider width. Elsewhere the same drift appears: case labels whose body is a single return sit apart from their statement, SePuedeEditar spans four lines, and presentacion headers come before engine headers in include blocks. The cause is probably just that formatting was never applied with one agreed configuration.

The fix is to run the formatter over the tree rather than retouch files by hand, so the result stays reproducible. In this file only whitespace and line breaks move. The order of the option comparisons and the fields of Accion stay exactly as they are, so argument parsing and the "falta el valor de %1" error are unaffected. The riskier parts are elsewhere. Reordering includes assumes each header is self-contained, which is worth a build to confirm. The braces added around single-statement if and for bodies in the tests must not change which statements each condition guards. No new test is needed. The existing suite, including EdicionDeTodosLosCampos, should pass unchanged, and a second formatter pass should produce no further edits.